The business-types domain, meaning TypeDef, businessTypes(), typeDef and typeOfClass, is declared in the propdesc header but still sits in the store namespace. Code that uses it reads as though it were part of the object store, which blurs where the domain really lives. It also leans on the store.hxx umbrella to pull in schema, object and value declarations. The business-types declarations should live in the propdesc namespace. The documentation-site generator and the other users should refer to them there and include the pom headers they actually need, with unchanged output.

Right now this docs generator builds its tables from business types by calling st::typeDef, st::businessTypes() and st::typeOfClass, and it stores results as const st::TypeDef*. Here st is the alias for vl::platform::store. Those names are declared in propdesc/business_types.hxx, but inside namespace vl::platform::store. So a reader of classes(), businessTypes(), itemTypes(), relationTypes(), datasetTypes() or propertyRules() would assume types are a store concept. In fact they are a store extension owned by the propdesc domain.

The fix at the root is in the header: the namespace becomes vl::platform::propdesc. Its own references to store things then have to be qualified: store::Slot, store::ClassDef, store::StringMap, store::Extension, store::NamePairLess and store::extension<BusinessTypes>(). Every caller has to follow. In this file I add an alias, pd, next to st. I then switch the type and business-types uses over to pd::TypeDef, pd::typeDef, pd::businessTypes() and pd::typeOfClass. Genuine store uses stay on st: st::S().schema->order, st::ClassDef, st::AttrDef, st::Object and st::getStrings.

I considered keeping a using-declaration or alias in store, so callers would not have to change. I reject it because it would keep the misleading spelling alive indefinitely. Files that already say "using namespace store" can simply add "using namespace propdesc", and several do. That is less churn there. Here, though, st:: is spelled out, so a parallel pd:: alias stays explicit and readable. Because two using-directives are active in those other files, a name existing in both namespaces would be ambiguous. typeOfClass is the one to watch: BusinessTypes has a member of that name, and there is also a free function. The member is fine, but any store-level free function with a clashing name still needs a look.

Includes are part of the same work. The propdesc header still includes store.hxx, but it now also includes the pom headers it needs directly for what it declares. This file reads schema order and ClassDef, uses st::Object and getStrings, and probably display names. So it should include pom/schema.hxx, pom/objects.hxx, pom/values.hxx and pom/display_names.hxx directly. I keep pom/store.hxx for S(). Other translation units need the same treatment. One example is the site-loader header, whose typeOf now returns propdesc::TypeDef. Another is a test that uses formatDate unqualified with foundation/date.hxx included. The item and dataset sources are also affected. Anything else that names store::TypeDef or store::businessTypes will fail to compile, and the compiler will find it. That is the main safety net.

Edge cases are few, because no behaviour changes. types() still sorts by tag. isClassType still compares cls->name with the type name. descriptor() still uses .at(), so it throws on an unknown tag exactly as before. The filters in businessTypes() and relationTypes() still dereference t->cls unconditionally, and I am not touching that.

For tests, the generated docs site should be byte-identical before and after. That covers the business types, item types, relation types, dataset types, property rules and class tables. A snapshot comparison of the generator output pins that down. The existing platform tests should also build and pass unchanged, such as the one computing requiredAttributes through propdesc::typeDef. Building the whole tree is itself the key check that no caller was missed.